The game screen's pay-table submenu offers only the two built-in tables, so tables the player has named and saved in the editor cannot be chosen for play. The menu should list those named tables and show which one is in force. When a saved table has since gone missing, the player should get a plain notice.

Today the game screen's pay-table submenu is built once in BuildMenu with its two built-in entries in a local action group. PopupMenu1Popup ticks one of them from the engine's altPayTable. Nothing can list or tick a named table, and the view port offers no way to tell the player that a stored table name no longer resolves. So I am adding ShowNotice to the round's view interface and implementing it here. Probably it will use a message box. The test view mock needs the override too.

Named tables change in the editor while the screen is open, so a fixed list at build time would go stale. I keep the submenu and its action group as members. I refill the items after the first two on every aboutToShow and hold the matching NamedPayTable entries in a vector. When a named table is in force, PopupMenu1Popup must not tick a built-in entry, and CheckNamedTable ticks the named one instead. A warm-up after Open lets the first showing reflect the current book. Tests should cover a missing name, which gives exactly one notice, and the tick following the active table.